ProgramTest::loadSong loads a song by hand. It copies the program's entry-loading sequence step by step: reading the file, resetting the displays, opening chunks, copying the chunk table and setting the entry indices. If the real loading path changes, for example to refresh what the desktop publishes, the test setup silently drifts from it. Tests should load the song exactly the way the program does.

Today loadSong adds the scratch file to the play-list combo box and sets playListCount to 1. It then rebuilds the load on its own: it sets the selection and currentEntry, opens the file with _lopen, zeroes loadedChunks, calls _ReadMid, resets the song display, relabels the close button, opens each chunk, copies the chunk table into app.chunkTableCopy, and finally sets loadedChunks and settingsEntry. Its comment says this is "as loading an entry does", so the test admits it is a copy. Any step the program adds later, such as invalidating cached state like published player info, would be missing here.

I will call SelectPlayListEntry(0) and assert that it returns 1. I will also assert that loadedChunks is greater than zero, so a song that fails to parse still fails at setup. The entry has no saved settings, and a comment should say so. UpdateTransportButtons stays. Tests that rely on currentEntry, settingsEntry or the close-button text probably still pass, but that needs a look.